The summarize tests only ever ask for English notes, so nothing checks that a Japanese request reaches the local routes intact. Nothing pins LM Studio's system text for each language or checks that the Ollama report is left free to run long. The retry test only covers a second rejected answer, not a second request that fails outright. The rejection-note check reads the same constant the code uses, so an edit to that wording would pass unnoticed. The tests should pin the language-dependent prompt, the system text and the failure paths as literal expectations.

Today the Fakes helper's summarize hard-codes NoteLanguage::english when it calls SummaryService::summarize, and expectedPrompt builds the reference prompt with English too. So every route test runs with one language. localRoutesReturnTheReport has only two rows, LM Studio and Ollama. It checks the prompt, the typeID enum and whether overview carries a maxLength, but not the system message LM Studio receives or any options sent to Ollama. lmStudioReportsTheSecondRejection covers one case: an unparseable answer followed by a second answer with an unconfigured typeID.

I'll give summarize and expectedPrompt a language parameter that defaults to English. Existing callers keep working, and the data-driven tests can pass a raw value such as "en" or "ja" through NoteLanguage::fromRawValue. I'll dereference the optional directly, since a bad raw value in test data should fail loudly.

For the local routes, I'll split the LM Studio row into English and Japanese rows and turn the Ollama row into Japanese. Each row gets a systemText column holding the exact LM Studio system text, which differs by language: the Japanese version says never to translate names into English. The test will compare the first message's content with it. Ollama has no system text, so its row passes an empty QString, and the test instead verifies that the request's options carry no num_predict, so the report isn't capped. The prompt comparison uses expectedPrompt(outputLanguage), so the Japanese prompt is checked against the real prompt builder for that language.

I'll replace the rejection-note check that reads ReportPromptText::rejectionNote with a literal string and drop that include. Reading the constant only proves the code agrees with itself. The literal pins the wording the model actually sees, including the leading newline and the "under 160 Japanese characters or 40 English words" limit. The cost is updating the test whenever the note changes, and that is the point.

The second-failure test becomes data-driven as lmStudioReportsTheSecondFailure. One row keeps the rejected-typeID answer and its full user message. A new row has the second request fail with a 500 JSON error, "Model unloaded.", and expects that message to pass through. Since one row produces a SummaryServiceError and the other possibly a provider error of a different type, I'll catch everything into an exception_ptr and compare through the existing messageOf helper. A QVERIFY2 will fail if no exception is thrown. The server still answers validly on a third request, and the test asserts exactly two requests were sent, so a stray extra retry can't turn into a success. The header needs the new slot and its _data companion in place of the old name.

Last, providerFailuresPassThroughUnretried gains a language column. All existing rows use "en", so their behavior stays the same. A new Ollama row returns an English overview while Japanese was requested, and expects the "overview is not in Japanese" rejection. That shows validation uses the caller's output language and that Ollama still isn't retried. I should check that the production code actually produces the exact texts these rows pin, since the tests only hold if the wording matches.